The channel parameters dialog has no way to set a channel's alarm limits. These are no transmissions for too long, one recording running too long, and no signal at all, each in minutes with 0 meaning off. Users should be able to see and edit them there, kept within sensible ranges. The dialog tests also need to reach these new fields.

The file I'm touching is the test helper that gathers the dialog's controls by object name. TChannelDialogControls finds each widget with Find<T>, ending with EditMaxFileMinutes. The dialog is gaining an alarms group with three QSpinBox fields named SpinBoxSilenceAlarm, SpinBoxOpenAlarm and SpinBoxDeadAlarm. Tests need handles to them, so I add three members found by those names and include QSpinBox. The names have to match the ones the form passes to Named exactly, or Find will fail.

Spin boxes suit this better than another line edit parsed like the file length. The range enforces the limit while typing. That is why validation can simply reject values outside 0 to the limit. A test should check the shown values from the stored channel, each minimum of 0 and maximum of 10080 or 1440, and that typing past the limit leaves the field at the maximum. It should also check that OK stores the values both in the config and on disk. The tab-order test has to skip a widget whose focus proxy is set, because a spin box's inner field is reached through the spin box itself. The three spin boxes come at the end of that order.